In history mode, the History subtree only lists parts that still exist in the current tree. Parts deleted since an earlier version never appear under the versions where they were recorded. Selecting a version item also shows nothing useful. Every recorded part should appear under its versions. Deleted parts should be marked as deleted under the newest version, and selecting a version should list the package as it stood then.

Today AddToHistory takes a live TreeItem. It walks up the parent chain to the root to collect names and reuses part->image for every version. So it can only be called from FillTree for parts that are still in the current tree, and a deleted part never reaches History. I want history built from a separate walk over everything the package has recorded, and that walk yields package paths rather than tree items. So the method should take a path such as "/a/b.txt", split it, and prepend "/". It should also take two images, one for the newest revision entry, which is revisions[0] in the loop, and one for the older entries, so a deleted part shows its deleted icon only where it was last recorded. An empty path should just return.

The dialog also needs to map a version item to the "/" under it, which is null if that version has no "/". It also needs to find a path under a given version, matching folders first and then part children, since parts are not kept in the folder map. A test should check that a deleted part lands under each version with the right image, and that the lookup returns null for missing versions.